The member code for "attached to the frame" (0) is defined twice: once in the linkage namespace and again beside the solver's input records. Code that finds instant centres has to reach into the linkage namespace for it, while other code uses the other copy. There should be one shared definition that geometry and solver code both use. Then the two copies cannot drift apart, and low-level modules need not depend on the input-record header.

Right now the instant-centre code, in `dyad_ic` and in the link 4 and link 5 cases of `wheel_instant_center`, compares member codes against `linkage::kFrame`. The linkage header declares its own `kFrame = 0`. The input-record header declares a second `pivrax::kFrame = 0`. Both have the same value, so nothing is broken yet, but it is one fact defined in two places. I want one `kFrame` in the basic math header, next to `Points` and `kPointCount`. Everything that reasons about points and members already includes that header, so putting the constant there keeps the instant-centre and geometry modules from pulling in the input records. I drop both old copies rather than keep one as an alias, because an alias would leave the same split in place.

In this file the change is small: every `linkage::kFrame` becomes plain `kFrame`. Unqualified lookup from inside `pivrax` should find the single definition. The value stays 0, so the behaviour of every branch is unchanged: a frame-mounted wheel, the guarded line intersections when the other member is on the frame, and the dyad fallbacks. Any other file that still writes `linkage::kFrame` will fail to compile, which is useful, and each one still needs a look. The existing instant-centre tests should pass as they are. What I want them to confirm is that frame-attached link 4 and link 5 cases still return `L4_START` or `L5_END`.